When the reply to a cash-count save's commit is lost, for example because the connection drops, there is no way to tell whether the count was stored. The user may save it again and get a duplicate, or lose it. The save should keep enough information to find the count afterwards, and the user should be told plainly when it turns out to have been stored.

Today `Guarda` runs the header insert and the expense lines (CCH_Gastos) inside `runInTransaction`, and it returns the key the insert hands back. If the commit's answer never arrives, the caller gets a DbError and knows nothing about the key. The transaction may still have committed on the server. The loan, interest-account and goods saves are being given an optional `GrabacionIncierta*` that wraps the whole transaction through `GrabacionIncierta::graba`. I'm doing the same here so that every screen handles an uncertain commit the same way, rather than each screen writing its own lookup. Unlike rewrites, this is a new row, so what has to be kept is the header's key, the same as `Prestamo::Inserta`.

The parameter defaults to nullptr, so callers that pass nothing compile unchanged. I'm also adding `kQuedoGrabado` with masculine agreement for "El arqueo de caja", which gives the message the user sees. The callers in the form still need a look so they pass a `GrabacionIncierta` and show that text. A test should pin down that a normal save still returns the inserted key. It should also check that a lost commit answer, when the count did commit, lets the count be found by its header key.